The therapist list screens can log "Binding loop detected" warnings and the tests still pass. Their slot list also throws away cards as they scroll out of view instead of reusing them for the rows scrolling in. Both should be fixed. Binding loops should fail the test run, and the slot list's card reuse should be checked so it cannot quietly regress.

Right now TherapistListsTest only sets the Material style in initTestCase. A QML binding loop produces a warning and nothing else, so a layout that loops through width, height or contentHeight goes unnoticed. I want every test function to fail when that warning appears. Putting QTest::failOnWarning with a regular expression matching "Binding loop detected" in init() does this. It has to be in init() rather than initTestCase(), probably because Qt drops failOnWarning patterns after each test function. The executive board tests should get the same guard so all list screens are held to one rule.

The drag test on OnGoingSessionRoute already finds slotList. Before it starts dragging, it should also assert that the list's reuseItems property is true, so the list hands off-screen cards to incoming rows instead of destroying them. The QML of the list probably needs reuseItems turned on. The card delegates may also need to reset their state when they are reused, and that still needs a check.